A conversion today writes straight to its final output name, so a cancelled, failed, crashed or paused job leaves a half-written file under that name for a while. Only a finished conversion should ever appear under the output name. Until then, other programs and users must see nothing there.

Right now ffmpeg writes directly to outputPath(). The cancel-of-a-paused-job test checks that file mid-run and expects it to go away once the job is cancelled. During the run, though, anything watching the folder sees a partial file under the real name. When the folder turns read-only, the unfinished file can't be removed and is only emptied, still under that name. I want the tool to write a hidden sibling, ".<name> (converting).<ext>". The extension stays last so ffmpeg picks the same container. Only on success is the file renamed to the output name, and never over an existing file. Renaming in the same folder keeps this a move inside one directory rather than a copy to another place.

This changes the test's expectations. Before the job is paused, the temporary file exists and outputPath() must not. After the job is cancelled, the temporary file is the one that has to disappear. Other things change with this. reserveOutputPath creates the hidden file and falls back to the next free name if a parallel job has claimed it. The crash journal records the temporary path. A folder that becomes read-only now makes a finished run fail with a clear message, because the rename is refused. A file that takes the output name while the job runs must also make the job fail rather than be overwritten.